The meal-ticket road tests stamp a ticket use with the real wall-clock time and let the simulated service judge it against its own idea of "today". As a result, whether a use is listed or cancellable depends on when the suite runs. Each test should fix the day the service works in, so the results are repeatable on any date or time.

Right now UsedTicketListedAndCancelled builds the certification request's qr_dttm from QDateTime::currentDateTime() and then calls book.fnAnswer(use) with no time. The scan test does something similar: it pushes the real current time into FClock just so the service's list of today's uses matches. The service side now takes the moment of the answer explicitly, and the simulator has its own settable clock, prSetNow. So the fix is to choose one fixed QDateTime, 14 June 2025 at 12:00. I give it to FLink.FSimulator.prSetNow, format it into qr_dttm, and pass it to fnAnswer. That way the use, the service's day and the later listing all agree. I could instead keep reading the real clock in each place, but two separate reads can fall on either side of midnight, and runs would still differ from day to day.

The other fixtures need the same fix. The scan fixture sets the simulator to FClock.fnNow() in SetUp instead of moving FClock to wall time. The helper that records uses passes FClock.fnNow() to fnAnswer. The test should pin down that a use recorded at the fixed moment is listed on the search page for that day and can be cancelled there.